When a profile or a --set override names an unknown field whose JSON key decodes to a string containing a NUL byte, the resulting error message gets cut short at that byte. The line printed on stderr loses the rest of the "expected one of …" key list and may lack its trailing newline, so the user cannot see which keys are valid. The offending key should be shown with the NUL written visibly as \0, and the full error line should always reach stderr.

The unknown-field error is built as "<source>: unknown field `<key>`, expected one of `…`, …", and the key is copied in verbatim. A key written as "x\u0000y" decodes to a string with an embedded NUL. Somewhere that error text probably passes through a C-string boundary, either when it is formatted or when main writes it with something that stops at the first NUL, and that truncates the message. So there are probably two places to fix. The key must be escaped when the message is built, so that the NUL comes out as the two characters backslash and 0. The printer in main must also write the whole string by its length, not rely on a terminator, since any other byte the input puts in a message should not cut it off either.

I would rather escape at the point of formatting than strip NULs in main. Stripping hides what the user actually typed. Escaping keeps the message readable and also gives a result we can test exactly.

The tests need to pin down several things. apply_set_override must return a message that starts with the source and the escaped key, followed by the expected-keys prefix. It must still list `keep_xy`, and it must contain no raw '\0' at all. For a file profile, run_program's stderr must equal "quorvane: " plus load_profile's error plus a newline. It must end with the last key and its position, "`change_filament_gcode` at line 1 column 23". The --set path through the binary must end with "`keep_xy`\n", which proves the line was not truncated. Both runs must exit with code 1.